On a production line the command-line tool is hard to drive from a controlling script. Several chips are attached at once, and a chip's listing does not say which USB port it sits on. A run cannot be tied to one device. A chip that another process is downloading is not reported as such. A run that fails before producing a result, for example because the file is refused, gives JSON consumers no structured answer. Events carry no timestamps. Progress output cannot be reduced. Results on the serial channel use USB names. A reset that could not be sent is not reported.

Today the reporter's list takes two lists of name/description pairs, and the USB one carries only the device and the chip type. Waiting and online know nothing of a port or of a --device filter. A result has no port and no reset information. codeText always names codes the USB way. Progress is always shown in full. Failures outside a result, such as a refused or unreadable file, go through the static error() as plain stderr text, so a JSON consumer sees nothing on stdout. No event carries a time.

I give the USB listing its own struct, Chip, with device, port and chipType, instead of stretching the pair. A third field does not fit in a QPair, and named fields read better at the call sites. The serial list keeps the Entry pair, since a port name and description fit it fine. For endings I add ending(reason, text, status). In text mode it falls back to error(). In JSON it emits an "error" event with a machine-readable reason, the text and the exit status, so every path out of the command answers once on stdout. busy() covers a chip held by another process, which is left to that process. resetNotSent() writes its own line in text mode, and in JSON it does nothing, leaving it to the result's reset field; that is why result gains an optional Reset enum defaulting to NotAsked, so existing callers keep compiling. Progress becomes a level (All, Steps, None) stored on the reporter. The serial flag is stored too, so that results are named through kz_result::Channel::Uart once the serial channel is in use.

Timestamps go into every JSON line through JsonLine's constructor. timeText() writes ISO 8601 local time with milliseconds and always an explicit offset, even at UTC where the toolkit would otherwise write "Z", so consumers parse a single form. Negative offsets must keep their sign while hours and minutes come from the absolute value.

The commands have to change with this. readFile routes its refusals through ending() with UsageError. runList builds Chip entries with a port derived from the drive letter through kz_storage::usbPort. Probably the loop and the lock handling also need work to call busy() and to pass ports to online and result. The test should run the built binary against several simulated chips. It should check that every event has a time matching the format, that an ending with no result gives exactly one error event with the right status, that --device restricts the run to one chip, that a foreign-held chip is reported busy, and that each progress level limits the output as intended.